When the theme changes in the preview panel, the wave selector keeps the previous theme's text colour in its text box and stays that way until it is rebuilt. It should show the new theme's colours at once, as the volume slider already does.

Right now repaintWidgets walks a fixed list of components (piano, fretboard, fret5, mini, legato, jazz and wave) and only calls repaint on each. The volume slider is the one widget that gets sendLookAndFeelChange before its repaint. A repaint by itself only redraws with colours the component already holds. The wave select, like the slider, seems to take its text-box colours from the look only when it is told the look changed. So after a theme switch it keeps drawing the old text colour.

The fix is to take w.wave out of the repaint-only list and handle it the same way as w.volume: send a look-and-feel change, then repaint. I'll put the two in a small loop with a comment saying why a repaint is not enough, so nobody "simplifies" it back later. The other widgets probably read colours when they paint, but that still needs a check. A test, or a manual check, should switch themes and confirm the wave select's text colour follows the new theme right away.